When another program changes the open journal and the merge finds conflicts, the window keeps that program's version as a conflict copy. If the journal's folder has been moved or renamed since opening, this copy is made by the old path, so it fails or lands in the wrong place. It should sit beside the journal wherever its folder is now, as other conflict copies already do.

Today meetDiskVersion builds the conflict copy itself. It calls keepCopy with session_->path() and a path from keptCopyPath, and when that fails it assembles a reason from copy.problem and copy.systemReason. Everything else in JournalSession keeps copies through folder_.fd() and keptCopyName, so those copies follow the folder. This one path-based call is the odd one out, and the string path can be stale after a move. I will give JournalSession a keepConflictCopyOf(bytes, failure) method that does the fd-based keep and fills a SessionFailure. Then keepBaseAsConflictCopy and keepConflictCopy can both delegate to it, and the controller only calls it and passes the failure to reasonText. I prefer this to refreshing the path in the controller, because the session already owns the folder handle and the copy's naming, and one shared routine keeps failure wording consistent.

While here, I am tidying what nothing uses. storeAtLostDisplay's bool result is probably ignored by callers, so it becomes void and still falls back to editLog_->syncNow() when storeUnattended fails. The session(), editLog() and journalLoaded() accessors and the app's journal() look unused; I still need to check that across the project before dropping them. A test should rename the journal's folder after opening, change the file externally so the merge conflicts, and check two things: the copy appears in the new folder, and the message names that path.